In the StretchDraw test for windows at the ends of the int range, one case description reads "the picture.s share" where "the picture's share" is meant. Please fix the typo so the case name reads correctly when tests run or fail.

The test DrawsWindowsAtTheEndsOfTheIntRangeAsBlack builds a table of WindowCase entries. Each entry has a human-readable description, a window rectangle and two expected values. One description, for the window of kMax pixels, says "the picture.s share rounds to nothing". The period is plainly a mistyped apostrophe. It is only label text, probably printed when a case fails, so nothing about the test's behaviour depends on it.

The fix is to replace the period with an apostrophe. The rectangle {0, 0, kMax, 2} and the expected 0, 0 stay as they are. A straight single quote inside a C++ double-quoted string literal needs no escaping, so no other characters change. I can't think of any edge cases, and no new test is needed. It is still worth a quick search of the other case descriptions for the same slip, and the file should still compile and the suite should pass unchanged.